When the display runs in the special-line-types mode, every arc figure is first converted into a fine polyline before the code even checks whether its line type is a wave, tear or mixed pattern. For arcs with ordinary line types that polyline is built and then thrown away, so redrawing large drawings does needless work. I want the line type's pattern looked up first, and the arc approximated only when a pattern will actually be drawn. The rendered output for every figure, patterned or plain, bridged or not, must stay exactly as it is today.

Right now `BuildOutput` handles arcs in `DisplayMode::SpecialLineTypes` by calling `FigurePaths::ArcPolyline(figure)` and handing the result to `PatternOutput`. Only inside that helper do we reach the `LinetypeTable`, make `figure.lineType` current, read `GetCurrentType()` and bail out when the kind is not positive or has none of the Wave, Tear or Mixed bits. So the polyline is built for every arc in that mode, even though most arcs are probably plain and fall straight through to `PlainArc` or `BridgedArc`.

The cause is that one function does two jobs: deciding which pattern applies and building the output. I'll split them. One small step resolves the pattern kind and fills a `PatternValues` from the current line type, returning zero when there is no table or no pattern bit. A second step takes that kind, the values and a path, and dispatches to `LinetypePatterns::Wave`, `Tear` or `Mixed`. `BuildOutput` resolves the pattern once near the top, only in the special mode, and builds the arc polyline only when the kind is nonzero. I could keep a single function and pass in a callback that creates the path on demand, but two plain functions are easier to read and keep the arc and the path branches the same.

The order of precedence has to stay as it is. Today Wave wins, then Tear, and anything else with a pattern bit goes to Mixed. Going through Wave, Tear, Mixed in that order and returning the first bit that matches gives the same result when several bits are set. A Wave result still sets `OutputKind::WaveArcs`, and Tear and Mixed still set `OutputKind::Polyline`. When a builder returns false, the figure still falls back to plain or bridged output, because the caller only returns early on success. The unknown-kind case in the dispatch just leaves `built` false.

One ordering shift I need to keep in mind: the line-type lookup, including `SetCurrent` on the table, now runs before the arc's `path.size() < 4` check and before the empty-path check. Before, it only ran once those guards had passed. Leaving the line type current earlier should do no harm, but I'll check whether anything reads the table's current entry after `BuildOutput` returns and relies on it being left untouched for degenerate figures. I'll also note in the comment that the line type is left current.

Nothing outside this file should need to change, since both helpers are in the anonymous namespace and `BuildOutput` keeps its signature. `PatternValues` is now default-constructed in the caller, so I should confirm that type can be default-constructed and assigned from a braced list.

Tests should pin down that an arc with a plain line type in special mode gives the same `PlainArc` or `BridgedArc` output as before, and ideally that the polyline is never built for it. They should check that a wave line type on an arc or a path gives `WaveArcs`, that tear and mixed give `Polyline`, and that a kind with several bits set picks Wave first. They should also cover that a missing line-type table or a non-positive kind gives plain output, and that a failing pattern builder falls back to plain or bridged output with the output vector holding only the fallback result.